The Apache settings keys are spelled out as string literals separately in several places: the Apache controller, the preferences pane, and the server layout detection. Each file keeps its own copy of names such as "ApacheBinaryLocation" and "Override Conf Directory Location", and the pane even uses shorter constant names for the same keys. If one copy drifts or gets a typo, one part of the app quietly reads or writes a different preference than another. The key names should be defined once and shared, while the stored key strings themselves stay exactly as they are.

Today this file of the Apache controller holds its own anonymous-namespace constants for the configuration keys: kOverrideConfLocation, kConfDirectory, kConfFile, kBinaryLocation, kUserConfDirectory, kOverrideLogDirectory and kLogDirectory. getApacheConfFile reads the override flag and, when set, takes the conf directory and file name straight from defaults. Otherwise it runs the binary with -V. userConfFile reads the user conf directory, and findLogs reads the log override and directory. The preferences pane repeats most of these strings under names like kOverrideConf and kOverrideLog. PHServerLayout::store passes some of them inline as QStringLiteral. The controller's other source file keeps its own kBinaryLocation too, next to kGracefulRestart and kCheckInterval. Nothing ties these copies together, so the only guard against a mismatch is reading every file by hand.

The fix is one shared set of key names in model/PHSettings.h, reached as PHSettings::Key::Name. Every site then includes that header and drops its local constants. I prefer a named key set over a small helper such as "apacheConfDirectory()" that reads the value. Callers use different accessors (boolForKey, stringForKey, doubleForKey, hasStoredValueForKey, setObjectForKey, setBoolForKey), so sharing the names alone removes the duplication without changing any call's shape. In this file the change is mechanical: the two conf reads, the binary read, the user conf directory read, and the log override and directory reads switch to the shared keys. A few lines get rewrapped where the longer names push past the width.

The values behind the shared names must match the old literals byte for byte: "Override Conf Directory Location", "Apache Conf Directory", "Apache Conf File", "ApacheBinaryLocation", "Apache User Conf Directory", "Override Log Directory" and "Apache Log Directory". Also "Graceful Restart" and "ApacheCheckInterval" for the controller's other file. Otherwise existing users' stored settings would silently vanish, and PHServerLayout::detectIfUnset would then run detection again because it would no longer find a stored binary location. The enum-like name OverrideConfDirectory differs from its string, which is fine as long as the string is unchanged. kLogTokens stays local, since it lists configuration directives, not preference keys.

A test should check that each key constant equals its historical literal. It should also do a round trip: PHServerLayout::store writes the values, getApacheConfFile and findLogs read them back through the same keys, and the pane's readServerOptions shows what store wrote.